Today the simulator's database config cannot say which user a simulated instance runs as. Everything is assumed to belong to whoever runs the tool. When the program runs as root and the instances run as their own user, files it makes for them (copied or unzipped archives, the archive folder) would not be openable by the standby's recovery. The config should be able to name an instance owner, so that tests can check that the program's files end up with the primary's ownership and mode.

Right now a database line in the config gives a sid, host and state folder. Nothing in it says who owns the instance's files, so the simulator cannot model a pair whose instances run as a separate user. I add an optional owner key to the database line, as "uid:gid" or a user name, and keep it on DatabaseEntry as a string. Empty means whoever runs the tool, so existing configs keep working. Parsing it, and probably having simctl's create-pair write it from its new --owner option, still needs checking in the other files.

Code that has to chown or chmod the folders it makes also needs the host's root as a starting point. HostFs only maps single paths today, so I give it top(): the simulated host's folder under the root, or "/" for this host. A test run as root with umask 077 should confirm that copied archives, unzipped archives and the new archive folder keep the owner and mode, and that the standby still recovers them.